Searching the 1-wire bus for ROM codes currently blocks the caller until the PLC answers. That includes the fixed pause while the PLC scans the bus. The window freezes for that whole time, and every other PLC exchange waits behind it. The rest of the PLC operations, such as uploads, aux port writes and error buffer reads, are moving to an asynchronous style. The bus search should do the same. The caller can then await it without stalling the interface. The found ROM codes, the failure messages and the status bar text must stay as they are today.

searchOnewireBus runs its steps in order. It opens a LinkTransfer and writes the StartSearch word to SearchStart. It does one throwaway read of SearchCount, because the PLC is still busy, then pauses for BusSearchTime. It reads the count, reads RomCodeBytes per found device through readPieces, and formats each byte with byteHex. Every link call blocks. The pause is the worst of them, since nothing else can run while it lasts.

I'll turn the function into a coroutine that returns QCoro::Task<Result<QList<RomTexts>>>. Write_plc_block, Read_plc_block, pause, readPieces and plcFailed each get a co_await, and every return becomes co_return. The error branches keep their existing shape: ended wraps the result of an awaited plcFailed. The iniPath parameter becomes a QString taken by value instead of a const reference. The coroutine frame outlives the caller's expression, so a reference to a temporary could dangle. That is the same choice uploadModbusPort and fetchErrorBuffer make. link and prompts stay references, so callers must keep them alive until the task finishes. The LinkTransfer lives in the coroutine frame, which means the transfer now closes when the coroutine ends, not when the call returns. Every awaited answer already goes into a named local before it is tested, so the GCC 12 problem with co_await inside a condition, noted in the aux port code, does not arise here.

Every caller has to co_await the result now, and callers that are not coroutines yet need a look. The declaration in the header has to match the new signature. A test should drive a fake link and check four things. A refused start write produces a failure. The count read failing produces a failure. A count of zero yields an empty list. Two ROM codes come back formatted byte by byte in order. The test should also confirm that the first count read is ignored even when it differs from the later one.